A first run starts straight at the main menu in English, and players cannot choose another language. A language menu should show over the main menu on a first run, with one button per language the game supports. The choice should be saved in the settings. The data check should confirm the new menu's layout and constants.

The data check that makes sure the menus find their constants, texts, widgets and previews only knows the MainMenu, MenuBar and SolitaireMenu layers. Its list of widget paths covers the panels, titles and the fifty game and favorite buttons. The new first-run language menu lives in its own layer, so it needs the same coverage. I'll add "Language" to the layers that get loaded. I'd rather not hard-code a list of languages, so the paths come from TextManager::LanguageNameGet, looping until it returns null. Each language then expects a button at Language.Panel.LanguageButtons.<name>.

A language the text manager knows should also appear in the constants' "Languages" array, checked with ElementStringFind returning a non-negative index. The button column needs a LanguageButtonSpacingY number for the gap between buttons. The layout data, constants and the menu code itself still need writing to match. The end-to-end test must click English past the first-run menu and check that Settings.json records "Language": "English".